Opening a song currently blocks the calling thread until the file is fully read, so a slow or stalled file freezes the window. Songs should open in the background. While a song is still opening, nothing may play, and no lyric file may be rewritten or set aside. If the file then turns out to be broken, it is refused with the usual error and the existing lyric stays untouched.

The lyric-maker test file is the one I am extending. Today `Transport::open` calls `openStream` synchronously and returns a bool, so the maker prepares the recording right away: it backs up and clears the target lyric file in the same step. Once opens become non-blocking, `open` can report Ready, Opening or Refused, and `opened()` or `songRefused()` arrives later through a queued call from the engine thread. The maker probably needs to wait for `opened()` before touching any lyric file, and then do the preparation it does now. If it did the file work at open time, a song later refused with error 19 would leave the old lyric cleared or renamed to .bak with nothing to replace it. Doing the work optimistically and undoing it on refusal is possible, but it is more fragile than waiting.

The new test holds opens in the fake engine and writes an old lyric. After prepare, it checks that the file is unchanged and that the recording buttons read "000". It then completes the open with code 19, expects the FMOD error prompt, and checks that the old content is intact and no .bak exists. A second prepare whose open succeeds should enable the buttons ("111") and leave the target empty. `processEvents` is needed because the completion is delivered queued. The maker code probably needs a look to see how it reacts to Opening and to the later signal.